Reading from a bookmark that sits at the start of the data does not decode the way a straight read of the file does. A decoder given a time of 0 treats the first TIME_HIGH as a step from that time, so times and event counts can differ. Reads from the first byte should match a plain decode, and the index counts should agree with what those reads deliver.

Right now replayTo always calls decoder->setTimestamp(r.scan_timestamp), and decoderIndexScan sets both the counter and the reader's decoder to timestamp 0. A decoder that has been told a time interprets the first TIME_HIGH as a step from that time. A fresh decoder has no time yet. So at data_start, "known time 0" and "nothing known" can produce different timestamps, and therefore different counts. The test change builds TIME_HIGH runs that move forward in steps of 0x7FF and wrap the 24-bit time, which probably makes that difference show up. I will add a helper, restartDecoderAt, used by replayTo. When pos <= data_start it replaces the decoder with a fresh one from makeReaderDecoder. Otherwise it keeps setting the bookmark's timestamp.

Replacing the decoder loses its events callback. To re-register it, I need to remember the last setEventsDelivered value in a new events_delivered member, then call setEventsDelivered(events_delivered) again. In decoderIndexScan, both decoders should start fresh so that the bookmark counts match what reads deliver. The export test should pin down that a file with wrapping TIME_HIGH words after its first burst skips the empty time and delivers the second burst at the right time.